Two FITS readers each carry their own copy of the same header plumbing. Each has its own file-closing handle, its own limit on how many HDUs to scan, its own trimmed string keyword reader and its own test for a celestial RA/DEC TAN (or TAN-SIP) pair. If the copies drift apart, the image loader and the WCS reader could disagree about whether a file is a TAN projection, or on which axis RA lies. I want one shared definition that both use, so they always agree.

Right now the image loader has a `FitsCloser` deleter with a `FitsFile` alias, a `kMostHdus` of 64, and a `Keyword` helper. That helper reads a TSTRING with `fits_read_key`, clears the CFITSIO message stack on failure and trims trailing spaces. Its `CelestialTan` tries CTYPE1/CTYPE2 both ways round and returns the RA string when the pair is "RA---TAN"/"DEC--TAN" or the SIP variant. The WCS reader has near-identical copies: `Text`, and `RaAxis`, which returns 0, 1 or 2. These are two spellings of one rule, kept in step only by hand.

I'm moving the deleter, the HDU limit, the trimmed text reader and the axis test into a shared fits_header module. Each file keeps its local names through `using` declarations, so call sites like `FitsFile` and `kMostHdus` don't change. I'm keeping the 0/1/2 axis form rather than the string form, because the WCS reader needs the axis index. The loader's `CelestialTan` can rebuild its string by reading CTYPE1 or CTYPE2 through `fits_header::Text` according to that axis, so its contract stays the same.

The shared versions must keep the existing behaviour exactly. That means trimming trailing blanks, clearing the error message when a keyword is missing so nothing leaks into `DrainMessages`, and giving the CTYPE1 ordering precedence. `Number` stays local to the WCS reader. Tests should cover RA on axis 1 and on axis 2, the SIP pair, mixed TAN/SIP pairs being rejected, and missing CTYPE keywords returning empty or 0 without leaving a CFITSIO error behind.